In the list command, the code that writes a sorted inbox list to the output in chunks sits inline inside the command's run function. That function mixes loading, sorting, writing and status handling. The chunked writing should be a piece of its own that takes a list and an output stream. The output and the memory behaviour must stay the same: a long list must still never be held in memory twice.

Right now RunListCommand loads the list, applies each sort key, and then builds an output buffer by hand. It reserves kChunk plus some slack, appends one summary line per entry through AppendSummaryLine, flushes to context.out whenever the buffer reaches at least 64 KiB, and flushes whatever is left at the end. I want that loop in a helper in the anonymous namespace, next to AppendSummaryLine, that takes the list and a std::ostream. Then the command reads as load, sort, write, finish.

The list parameter can't be const. Indexed access through list.summaries.Find moves the list's cursor, so the helper takes a non-const reference, and a comment should say why. The helper takes a plain stream rather than the whole CommandContext, so it knows only what it writes to. FinishOutput stays in the caller and still reports stream failure. The behaviour must not change: the same >= threshold, the same final flush (even when the list is empty), and the same element order after sorting. A test should check that output is byte-identical for an empty list and for a list larger than one chunk.